Several lines in the benchmark program that prints the colouring table and the file open/save timings run past the column limit the rest of the code now keeps to. The sources around it show the same drift: long calls, one-line function bodies and unsorted includes. I want this file brought into line with the shared formatting rules so that running the formatter over the tree leaves it untouched. Nothing it prints or measures should change. Mixed styles make real edits harder to spot in review.

The file has two functions that go over the limit. In colourTable, the header printf, the line that times five Ctrl+H repaints through medianMs and keyAndRepaint, and the per-page printf each run past it. In files, the printf that reports open and save times for the file name does the same. The cause is not a fault in the logic. These lines were written to a wider width than the one the project now uses, and formatting the tree probably brings in a narrower column limit. The same rule also expands short function bodies, puts template heads on one line and sorts includes in other sources. Whatever the formatter produces for this file has to stay stable.

I will break each line where the formatter would, not by hand. Each call keeps its own indentation after an opening parenthesis. A long initialiser like ctrlH breaks after the equals sign. Hand wrapping would only be undone by the next formatter run. Splitting the printf format literals is ruled out: keeping each format string whole keeps it easy to grep and to check against its arguments.

The risk is small but real. A format specifier must not be dropped, and arguments must not be reordered. The ratio column is still literal / ctrlH, and the throughput is still mb / (engine / 1000). I am changing only line layout, never tokens. The check that matters is that the program's output stays byte-for-byte the same on the same corpus apart from the timings. It is also worth confirming that a formatter check over the tree reports nothing left to change.